Adding minutes to a time credit rolls over to the next hour too early: a credit that should land on exactly 59 minutes becomes a full hour. Minutes up to 59 should stay as minutes, and only 60 or more should carry into the hours.

The table-driven cases for the credit, hours and minutes addition cover a real carry (0:50:10 plus 20 gives 1:10:10) and a seconds value that must stay put (0:59:59 plus 1 minute gives 1:00:59). Nothing covers the boundary just below a carry. The symptom points to the minute-overflow check being one off, probably comparing against 59 instead of 60. I want a row where 0:50:10 plus 9 minutes stays at 0:59:10. That pins the exact limit without touching the seconds, and it sits beside the existing carry rows. I will fix the comparison itself rather than special-casing 59, so every minute total from 60 up still carries.

In the field-validation table, the rate example moves from 1,255 to 0,455, expected as 0.46. This still checks that a comma decimal is accepted and rounded to two places. It now also covers a value under one with a leading zero, which is probably the more common input for a rate. Whether the rate parser needs any change for this still needs a look. The refused rate of -1 stays as it is.